When the desktop's text is scaled up (GDK_DPI_SCALE or a desktop's text-scaling setting), parts of the program's windows cut their text. Category captions get clipped, entry fields are too short for their text, and the task list header's buttons overlap the caption or run out of a narrow window. The tests can't reproduce large text today, so none of this is checked. They need a way to run a window under a chosen text scale and then restore the desktop's setting.

The test helpers today can stand in for the desktop's opener (xdg-open on PATH, with the message-box hook), but nothing controls the font resolution the toolkit uses. Every layout test therefore runs at whatever the machine has, usually 96 dpi, and clipping that only shows at larger text slips through. I want a scoped helper, DesktopTextScale, that sets the scale in its constructor and puts the old value back in its destructor, the same way DesktopOpenerStandIn restores PATH.

The text scale the toolkit applies comes down to its "gtk-xft-dpi" setting, counted in 1024ths of a dot per inch. Setting an environment variable like GDK_DPI_SCALE after startup probably wouldn't reach windows already initialised, so I'd change the live settings object instead. Linking the test helpers against GTK directly would add a build dependency. The toolkit is already loaded in the process under wxGTK, so I can look up gtk_settings_get_default, g_object_get and g_object_set with dlsym(RTLD_DEFAULT, ...). If any lookup fails, or no settings object exists, the helper does nothing in both the constructor and the destructor. It saves the previous value into before_ and writes back exactly that value, not 96×1024, so a machine that is already scaled stays the way it was. The helper is non-copyable so the restore happens only once.

The tests built on it should pin down three things at scale 2. Category column width must cover the picture plus each caption plus a margin. Fields must be at least the character height plus a margin tall. The task list's header buttons must stay inside the window, stay off the caption, and go under it when narrow and beside it when wide. The layout fixes themselves belong to the dialog code.